The test for the encapsulated PostScript escape on a complex clip path only covers curve records. A path whose subpath ends with a plain line record after its curves must also be walked and accepted, and the test should show this.

Today the test builds a clip that opens a subpath with one Bezier point and follows it with a record of three Bezier points. It expects that clip to be accepted, and a lone record of five Bezier points to be refused. Nothing checks that a record without PD_BEZIERS, two line points here closing the subpath with PD_ENDSUBPATH, is kept apart from the curve count. If the walker carried the curve state into later records, it would probably reject that record, because two points is not a multiple of three.

I would rather extend the existing good clip than add a separate case. The same call must still return 1 with no error set, so the line record rides inside a path that is otherwise known to be valid. The comment gets a clause saying lines are not curves. I still need to check whether the path walker itself needs changing for this to pass.